The transfer benchmarks can only reach the display simulator over a pseudo-terminal. When the simulator serves its line as a network bridge, over raw TCP or RFC 2217, the benchmark helper cannot use it. Its port link then points to an address rather than a device, so the helper either times out waiting for the link or hands the shell a path it cannot open. Network-bridge transfers need to be benchmarkable against the same emulated line.

Right now SimProcess waits up to 5000 ms for its port link, polling every 10 ms with QFileInfo(link).exists(). exists() follows the symlink. When the simulator serves TCP, it registers the link with an address such as "tcp://…" as its target, and that target names no file. The link therefore dangles, exists() never turns true, and the wait fails. I'll also accept the link once QFileInfo says it is a symlink. Callers still open sim.link directly, which for a bridge is just the dangling link.

I'm adding a target() method. It reads the symlink with std::filesystem::read_symlink, using an error_code so that a pty link or a failed read falls back cleanly. If the target contains "://", target() returns that address; otherwise it returns the link itself. I'm keeping this to a plain substring test rather than pulling in the shell's address parser, because the shell's system port map already parses a link's target with ParseNetAddress when it lists its port links. The benchmark should switch from link to target() when it sets up comm.

Tests should pin down two things: a pty run still gets the link path, and a tcp or rfc2217 run both starts and gets back the address.